When an exercise hides the readouts and waits for the student's prediction, a run can still begin before the answer is given, either through the classroom's own start call or through the form's start button. Every path that starts a run should hold back until the prediction is in, and tell the student why.

Right now Classroom::StartRun sets up the run and calls form_.cmdStart_Click directly, without looking at readouts_hidden_. The form can also start a run on its own, for example from the button, and nothing in Classroom gets a say in that. So while a prediction is pending, the run can begin and the hidden outcome shows before the student commits. Checking only inside StartRun would miss starts that come straight from the form. I'd rather register Classroom with the form as a start gate in the constructor and clear it in the destructor before removing the listener, so the form never calls back into a dead object.

HoldsStart returns false when the readouts are visible. When they are hidden, it says kStartHeldNotice and returns true. StartRun returns the same notice as its refusal before any setup runs. The form still needs to call the gate before it starts a run, and that side needs checking. Tests should cover both paths: a held start while readouts are hidden, and a normal start otherwise. The option parser should also refuse to combine predict with start, or exercises with start.